A connection string that reaches a server on another machine with less than sslmode=verify-full is refused only when it passes through the connection-string check. A string that reaches a connection by any other path is not checked this way. Every connection, whatever its source, should refuse such a server before anything is sent, and say why and what to do.

Today checkConnInfo does two things. It refuses a password, and it calls serverPlace and throws PgError(Refused) with weakSslMessage when the place is remote and sslMode is set to something other than verify-full. So the sslmode rule holds only for callers that run checkConnInfo first. Connection::open already computes serverPlace(conninfo_) before it builds the keys for the connect call. That is the one point every connection goes through. I am moving the remote sslmode test there, ahead of anything sent, and leaving checkConnInfo with only the password rule.

The cost is the message. open has no caller-supplied origin, so it names "The connection string". I keep the condition exactly as it is. An empty sslMode still passes, because open reaches a remote host with verify-full by default. Local hosts are untouched. The comments in the header must change too: checkConnInfo's comment, the ServerPlace comment, and open's comment, which should list Refused.

Tests should check four things. open on a remote host with sslmode=require or disable throws Refused before connecting. checkConnInfo accepts that same string but still refuses a password. Localhost with sslmode=disable opens normally. A remote host with no sslmode is not refused.